If a map or a batch add crashes partway through placing symlinks or reflinked copies, recovery cannot tell whether the nodes it finds were placed by the interrupted operation. It keeps them aside as possibly someone else's instead of removing them. Recovery should know the identity of every link, and of every copy of a listed source, that the operation may place, so it can clean them up.

Today record_placements writes the intent: every place that gets created goes in as a created path. The identity of each node is noted only after it is placed, through site.record_placed in place_file. A crash between placing a node and noting it leaves recovery unable to prove the node is ours. Two identities can be known before anything is placed. A link's identity comes from its target, through fs::link_node_id. A copy in a map takes its source's listed size and mtime, so I can add fs::copy_node_id, whose dev is 0 and ino is kCopyNoInode, and have is_node match it by kind, size and time. I'll move the target computation into Materializer::link_target_for, so the intent and the placement compute the same target, relative sources included.

In the loop I collect these identities in a journal::PlacedPack. When ahead.add refuses an entry, it goes in singly through plan.placed instead, and the pack is recorded once at the end. Copies are only noted for op == "map": a map_batch pair may name a link, and its recorded status is its own. Links no longer need a note after placement when site.links_noted_ahead is set. A test should crash after placement but before the final record, then check that recovery removes both the links and the listed copies.